The configuration compiler reads the Modbus request and BACnet object XML files on its own, and it does not read them the way the editors do. A file the editors could not load fully, or a file holding more rows than the editor grids show, still compiles into an image. The device then gets a configuration that does not match what the user sees and saves. The compiler should take exactly the tables the editors take, and refuse files the editors would not save as they stand.

Right now Fill_Requests takes a pugi::xml_node root. It walks the Modbus_Read and Modbus_Write sections with a RowReader, by attribute name. It refuses a missing section and falls back to 502 for a missing Port. It also has its own ipAddressValue parser. Compile_Configuration loads each file only if it exists, through a local loadIfPresent helper. That path is separate from the editors, so a truncated load or extra rows beyond the grid pass through without complaint. I want Fill_Requests to take the AccessTables the editor loaders produce. Then the header no longer needs pugixml, and Modbus_Access_File moves to a shared project_files list. I prefer this to patching the XML reader to check the same limits, because the point is to have one reading of the file, not two that must be kept in step.

In readRequest, columns come from request_column and the grid's RequestColumns. The IP parsing moves to the shared parseIpv4, with blanks allowed around octets and no range check on an octet. That keeps the rule where a wider value keeps its low byte. A Port that is not an integer becomes 502 through integerOr. A missing Port or Endian probably now shows up as the texts "502" and "Little" in the loaded table. The header comment should say so, and it should drop the missing-section refusal. readBacnetObjects gets the same treatment, and forEachObjectRow and ObjectDirection leave its header. Compile_Configuration refuses whatever incompleteness() reports for each file. Tests should cover:
- the IP and Port fallbacks;
- the 1024-request limit;
- the row named in a failure;
- rejection of an overfull or partially loaded file.